When a layout has very many cells and segments, the discretization step that builds the bin edges allocates large scratch lists of coordinates. If the memory runs out, the run dies abruptly with no clear message. Before that work starts on a large input, the run should stop with a readable error that says how many bytes are needed, how many are available, and what limits the memory, for example a control group.

Today discretize logs that it is starting, then handles one axis at a time. For each axis, collectEdges builds a vector with the low and the high edge of every cell and every segment, and sortUnique reduces it into xEdges or yEdges. The only check today is edgeCountError, which runs after the edges already exist. So on a big layout the allocation itself can fail, and the user sees a crash or an OOM kill instead of an Error line. I want to estimate the memory up front from the shape count, cells plus segments. For one axis that is two doubles per shape, plus one flag byte per shape for the warnings, so 17 bytes a shape. Because the axes run one after the other, one axis is the peak, not two. I compare that total against utils::availableMemory and pass any text through failOnError, the same way edgeCountError is used.

Asking for the available memory reads a few files, so I skip the check below a threshold of 1 << 14 shapes, the same size as kParallelShapes. I make the message builder a static function that takes the AvailableMemory as an argument, so a test can pin down the boundary without touching the real machine. With 1700 bytes, 100 shapes fit and 101 shapes (1717 bytes) do not. The message also has to carry the control-group suffix that utils::neededAndAvailable adds, and drop it when the bound is the machine. The header needs to include utils/memory.h and should mention the new failure in discretize's comment.